The seed corpus for the level-file fuzz targets is cut from the packs by a private copy of the command layout. That copy stops quietly at any code or sub-command it cannot follow, so a pack that the game loads, or a damaged pack, can silently produce fewer seeds, or none, and nobody notices. I want the seeds cut by the same command table the level writer uses, and kept in step with the loader. When a pack in the level set cannot be followed to its end, the corpus tool and the smoke runs should fail and name the file, for every target that reads packs.

Today the seed code carries its own scanner, `PackScanner`. It checks the "LVL" header, then walks the commands with a hand-written switch over the codes. For texture data it keeps only payloads that start like PNG or JPEG, it takes LoadSWF payloads as content, and it takes sound payloads from codes 15 and 17. It collects timeline objects (sub-command 11) from blocks 10 and 40. On an unknown code it returns, and it swallows `std::out_of_range`. Sub-command 12 is not handled, so a timeline block that uses it makes the scanner give up without a word. This is a second description of the format beside the writer's `cmd` and `timelineCmd` constants, and nothing holds either of them to the loader.

The root problem is that there are two copies of the table and the seed copy fails silently. I am moving the codes and layouts into one place, lvl/LevelFormat.h, which provides `readPack`, `findCommand` and `findTimelineCommand`. I am cutting the seeds from the data blocks that `readPack` hands back. I considered extending the local scanner to cover the missing sub-command, but that keeps two tables that can drift apart, and its quiet early return would still hide the next gap. A reader built from the shared table throws `lvl::FormatError`. I rethrow that as a `std::runtime_error` with the pack path in front, so the message says which file is at fault.

The sorting follows the block kind. ImageFile and MovieFile go to content, Sound to sounds, and TimelineDefinition to timelines. AtfTexture, RawData and AtlasDefinitions are dropped. This probably matches the old behaviour, where non-PNG/JPEG texture data, raw sound and packed assets were skipped, but I still need to check how `readPack` decides between ImageFile and AtfTexture. The switch lists every `Block` value with no default, so a new kind added later should draw a compiler warning here rather than be lost.

The pack branch now runs only for levelfile, content, mp3 and timeline. Before, any other name fell into it and scanned the packs for nothing. Every pack is cut even for levelfile, which takes the bytes whole. A pack the table cannot follow points to a fault in the level set or in the table, and that target should not hide it. The `<map>` include seems to have no use left once the scanner is gone. `PackSeeds` and `cutPack` need declaring in SeedCorpus.h.

Because `seeds` can now throw, its callers have to catch. The corpus tool and the fuzz smoke driver each catch `std::exception`, print "cannot cut the seeds of" with the target and the message, and return 1. Their header comments should say they fail on such a pack. The writer drops its own `cmd`/`timelineCmd` block and includes the shared header. The comment on `Assets`' codes should point at that table and explain the codes it leaves out: 3 to 7 are atlas sub-commands, and 16, 42 and 43 are named but not read.

The test that matters holds the shared table to the loader. For each of the 256 command codes, write a pack with the level and that bare code. The loader should log "Invalid command <code>" exactly when `findCommand` returns null, and for a known code it should fail later, on the payload, or load. Do the same for the 256 timeline sub-codes after a TimelineData header: "Invalid Timeline command" should appear exactly when `findTimelineCommand` returns null. With that in place, seeds cut by the table are seeds the loader reads the same way.